The home tiles are plain coloured squares. Tests can confirm that each tile is a valid PNG of the right size, but they cannot look at its pixels. I want tests that check each tile shows a distinct white symbol on a coloured rounded square. To do that, the PNG checker used by the picture tests must also hand back the pixels of the server's own pictures.

Today `isValidPng` walks the chunks, checks the CRCs, reads the IHDR, and confirms that the inflated data has the expected size. It only reports the width and height. The inflated buffer `raw` is already there, so returning pixels needs no new decoding work. The server writes every line unfiltered RGB, which means each row is one filter byte followed by w*3 bytes. I don't want to write a general unfilter step in the test helper. I can strip the leading byte of each row, taking w*3 bytes starting at offset y*(w*3+1)+1, and only fill the buffer when the caller asks for it. I'll add an optional `std::string* rgb` parameter that defaults to nullptr in the header, so existing callers keep compiling. The header comment should also say the pixels are only meaningful for unfiltered RGB.

The output string is cleared first, so a reused buffer doesn't keep stale data. Pixels are written only after all the validation passes, so a false return never leaves partial pixels behind. The new home test can then read the corners, the rim and the centre of each 120×120 tile. It checks for white corners, a coloured rim, a white symbol covering a share bounded by 0.08 and 0.6, and that no two tiles are identical.